The module that describes a Torneo left in the middle currently does two jobs. It turns the game state into JSON and reads it back with every field checked. It also owns the file on disk: the name GnTorneo.json in the Dati folder, the atomic write, and keeping a damaged file aside as .bad with a line on stderr. The format code should deal only with the saved state and its text, so it can be used and tested without touching the filesystem. Save, load and delete of the file should live with file handling, and their behaviour should stay as it is today.

Today this file has two parts. One converts between a TorneoSalvato and its JSON: FotografaTorneo, TorneoInJson, TorneoDaJson, and the LetturaTorneo result that carries errore and piuRecente. The other is file handling. SalvaTorneo checks MomentoTranquillo and a non-empty g.paths.data. ScriviTorneo calls data::WriteFileAtomically. CaricaTorneoSalvato reads the file whole, returns nothing when the file is missing, newer, or saved for another nome, and when it cannot be read whole or parsed calls data::KeepAsBad and prints to std::cerr. CancellaTorneoSalvato removes the file and ignores the error_code. Because of that second part, the format file needs data_folder.h, iostream, std::filesystem and kFileTorneo, even though the format logic never uses them.

I am taking the four file functions and FileTorneo out. I drop those includes and the fs alias here, and drop <filesystem> and kFileTorneo from the header. The header comment now points to torneo_file.h as the owner of the disk file. I am moving the functions there rather than just splitting the header, because the .cpp is what pulls in the data layer, and the aim is for the format code to build and be tested alone. MomentoTranquillo stays here: it is about game state, and the saving side can call it.

Every caller of SalvaTorneo, CaricaTorneoSalvato, ScriviTorneo and CancellaTorneoSalvato probably needs the new include, and I still need to check them. The moved code has to keep its exact behaviour:
- a missing file, a newer file and a different nome all give nullopt with nothing touched;
- a damaged or unreadable file is kept as .bad, with one stderr line;
- deleting with an empty Dati path does nothing.

Tests of the format should run on strings alone. The file tests should pin down those cases, and that SalvaTorneo returns false outside a quiet moment.